Edits to the axis limit fields (X and Y minimum and maximum) cannot be taken back today. They should be undoable with Edit > Undo like the other edits to points and calibration. A value typed in over several keystrokes should undo as one step, so users can recover from a mistaken limit without retyping it.

Right now AttachLimitHandlers sets each spin field's OnChange to a lambda that calls spXMinChange, spXMaxChange, spYMinChange or spYMaxChange directly. Nothing records the state before the change. Elsewhere the form now records changes through Undoable, which snapshots the workspace state, runs the change and stores an entry only when the state actually differs. I want the limit fields to go through the same path. OnChange fires on every keystroke, so without grouping, typing "100" would leave three undo entries. Undoable takes a group key, and consecutive changes in one group merge into a single entry. So I give each field its own group ("X minimum", "X maximum", "Y minimum", "Y maximum") and name them all "Limit Change".

Separate groups matter. If I type into X minimum and then into X maximum, that should be two undo steps, not one. One thing still needs a look: whether OnChange also fires when RestoreState writes the fields back during undo. If it does, the restore would itself get recorded as a new change. FRecordingChange probably guards against that, but I should check. A test should type several digits into one field and then confirm that a single undo restores the previous limit. It should also confirm that edits to two different fields undo separately.